Reversing a single tool path with "공구 경로 1개 방향 바꾸기" today leaves the rapid moves around it untouched. The reversed path is then reached by a slanted rapid move from the end of the path before it. The reversed path should instead be entered from above its new start, with the rapid moves rebuilt. The edit must still be one undoable step.

Right now ReverseOnePath walks back with HasPrevMotion from the picked record until it meets a rapid. It then takes NextPathRange from there, pushes a snapshot, and calls ReverseRange over approachStart..end in place. Nothing outside that range is touched. The rapid that used to lead to the old start now lands on what becomes the end, and the link to the new start is a slanted rapid. The plain fix is to reuse the list-based path that ReversePaths probably already uses. That means building CompactedRecords, finding the path with PathRangesIn, reversing it with ReverseRecords, compacting, and committing with AfterEdit::RebuildRapids. Patching the neighbouring rapids by hand around ReverseRange would be fragile.

The catch is that `record` is an index into the work buffer, while the compacted list drops None records. So I have to translate it. I count the records before `record` that IsMotionKind accepts, plus centre records that directly follow an arc. I need to check that this matches what CompactedRecords keeps. A rapid or non-motion record still returns Unchanged. The record count now changes, so the test should stop asserting that nothing is rebuilt. It should check that undoPos is 1, that the pass directions are right, and that undo restores the stored state.